The program still starts on the clinic server when the connection string names the cluster's superuser, or the login account of a different room. A superuser can get around the audit records and the isolation between rooms. The program should refuse both cases and tell the user, in Chinese, which room account to use and how a database administrator creates it. The server-rooms tests also need to follow this rule. Every test that runs the program should connect as the right room's account, and the two refusals, with their exact messages, should be covered.

Right now the room tests open the program directly on `db_`, which is the test database reached as the cluster's superuser. `roomChild`, `signInAndAddUser`, `windowsListFromServer` and `workTableOnServer` all call `useServer` with the superuser conninfo, or with the migrate target. `init` creates rooms 2, 3 and 4 through `ensureRoom`, which only builds the schema. In `startUp`, "DB" stands for the only way the program starts successfully, and the "LOCKED" case also falls back to "DB". The program is about to refuse a superuser and a mismatched room account, so all of these setups would fail unless they connect as a room role.

The helper file already has `roomConninfo`, which swaps `user=` for room 1's role. It now takes a room and builds the user from `roomRole(room)`, with "1" as the default. That lets most call sites simply become `roomConninfo(db_)` or `roomConninfo(target)`. `roomChild` receives a room name, so it passes that room through. The other roles need a password the cluster's pgpass will accept. For that I read `testRoomPassword()` from the cluster directory, and in `init` I create each room with `addServerRoom`, which also makes a login role with that password, instead of `ensureRoom`. The room the settings name in `startUp` is 诊室九, so `init` has to add it too.

In `startUp_data` the success row becomes "ROOM", meaning 诊室九's own account. Two refusal rows are added. "DB" now expects the superuser message: it names xs_test and then gives the shared instruction to use chengheng_room_诊室九, which is created with `chengheng-db room add 诊室九 --server …` and has its password in ~/.pgpass. "ROOM1" expects the message that chengheng_room_1 belongs to room 1 while the settings name 诊室九. The "LOCKED" case has to become "ROOM", otherwise it would now hit the superuser refusal rather than the lock it is meant to test.

Substitution order matters. "ROOM" is a prefix of "ROOM1", so "ROOM1" has to be replaced first. "DB" stays last so that no later replace touches what it inserts. The strings that get inserted are `base_` and conninfos built from `db_`. I should still check that nothing in them contains an uppercase "DB" or "ROOM" that a later replace could hit.

The success branch currently checks that `"room_诊室九".yc` was created empty. Now `init` creates that room's schema before the program ever starts, so the check no longer proves the program did anything. The room account is probably also not meant to create schemas. I'll drop that check and keep only the assertion that no xs.mdb appears beside the program.

Elsewhere, the tool's `init` and `migrate` accept `--room-password-file` and report the room account afterwards. The room-name length limit now comes from the role name rather than the schema name, and the tool tests already reflect both. `windowsListFromServer` and `workTableOnServer` still insert into `"room_2".yc` through the superuser connection `c`, which is fine because that is only setup. The tests should pin down three things: a room account starts the program on 诊室九, the superuser is refused with the exact text, and another room's account is refused with the exact text.